The settings-file tests check too little of how lookups and writes behave. Today they cover the two spellings of the file name, reading a section into parallel lists, and the 259 and 1024 byte limits. The program relies on this file acting like the Windows profile functions, and nothing pins that down: case and blank handling in names, which duplicate wins, number parsing, cuts that land inside a GB18030 character, writes that touch only their own line, refused input, and damaged files. I want tests that fix all of this so the behaviour cannot drift unnoticed.

The present tests each build their own CIniFile, and two of them write raw bytes to dir.Path() / "annivo.ini" with hand-typed "\r\n", one of those with a Utf8ToGb18030 call. That is noisy, and it has kept the tests narrow. One checks the two name spellings. One reads a single [Mail] section. One checks that GetString stops at 259 bytes while GetSectionValue reaches 1024. The lookup rules callers depend on are not tested at all: names that ignore case and surrounding blanks, the first section and key winning, keys above any section belonging to none, and GetInt's parsing. I first move the path and a CIniFile into the fixture. I also add a small Store helper that turns each "|" into CR LF and writes the text as GB18030. After that, each case fits on one line.

For lookups I use a table of file contents, each with the expected GetString text and GetInt number, using default 99 to tell "missing" apart from "zero". Some points need care. An empty value gives "" as text but the default as a number. A bare "k" with no "=" counts as missing. "a=b" splits at the first "=". Quotes stay in the value, both single and double. GetInt takes the leading digits ("42abc" is 42), accepts "+3" and hex "0x1F", gives 0 for "-" and for an Arabic-Indic digit, and wraps 4294967297 to 1. I also add a no-file case, where a default with trailing blanks comes back as "x". Tabs around the key, the "=" and the value are trimmed too, and Chinese section and key names are included.

For limits, the 259-byte cut has to respect GB18030. Two hundred "生" are 400 bytes, and a cut at 259 would split a character, so I expect 258. With one leading ASCII byte the cut lands cleanly at 259. A too-long default is cut the same way. I merge the old section tests here: the 603/1024 arithmetic, the 1020 versus 1021 boundary, file-order entries, comments dropped, a bare line stored as a value with an empty key, and GetSectionValue matching the key exactly.

Writes need their own test. A fresh write must produce exactly "[Mail]\r\nSubject=" followed by the GB18030 bytes and CR LF. Against a file with comments, blank lines, odd spacing ("  runonce = 0   ") and a lone "\n" inside a line, the writes should rewrite only the matching line, append new keys at the end of their section, and append new sections at the end of the file. I compare against a Store of the expected text rather than against a byte literal. The directory must hold exactly one file afterwards, so any temporary file used while writing has to be cleaned up. A value with CR LF, a key with "=", or a section with "]" must return false and leave the bytes unchanged. Pointing ANNIVO_HOME at a missing directory must also make the write fail.

Damaged files matter because users copy these files around. Random bytes from a seeded mt19937 should give the default. A 1 MiB line, a 1 MiB value (cut to 259 "9"s), an empty "[]" section header, an unclosed "[abc", an embedded NUL that ends the value, and a UTF-8 byte-order mark that hides the first "[" must all give sensible results. After each case, ReadSection and GetInt must not crash, and a WriteString must still succeed and read back, with the old key kept.

I don't yet know that CIniFile meets every one of these expectations. The write-side rules in particular probably need a look and may need fixing in the class. The other test files that switch to the shared SeededDatabase are separate cleanup and do not affect this one.